The sublattice model keeps per-column records for each order variant and slot, and every record carries its own null-space basis inline. A basis is large, about the size of the largest matrix, yet most columns of most variants never use one. The memory cost therefore grows with every kept column for no benefit. Records should only pay for a basis once one is actually used.

Today each Kept record in SublatticeModel::Impl holds a Basis member by value. That happens in every element of the per-slot vectors as well as in the three `last` entries. Minimum passes `&kept->basis` to Newton whenever a kept record exists, so the basis is reused across searches at that column. Most records never reach Newton with a basis, though, so the inline storage is mostly waste. Because the records live in vectors, this also makes them heavy to copy or move when the vectors grow.

I'll hold the basis through a std::unique_ptr<calc::Basis>. A small HeldBasis() helper on Kept creates it on first request and returns the raw pointer, and Minimum hands that pointer to Newton in place of the member's address. Newton's signature stays as it is, and nullptr is still passed when there is no kept record. A default-constructed Basis should be what Newton expects on a first use, just as the old inline member started out default-constructed. That still needs a look. I considered std::optional, but it keeps the full size inline, which defeats the purpose. The unique_ptr makes Kept move-only. I need to check every place that copies Kept records, such as assignments into `last` or slot vectors, and it probably needs an explicit move or a clone there. A test should confirm that repeated minima at the same column give identical results and that a record's basis stays empty until it is used.